The graphics print settings dialog (TForm_printconf) is the odd one out. It is a hand-written Qt dialog class with its own copy-to-model and copy-from-model code, and every entry point has to register it separately. It should be built and registered the same way as the other bound dialogs, so it behaves consistently and cannot be left out of a host's setup.

Today PrintConfQt is a QDialog subclass. It holds pointers to four line edits, two button groups, two check boxes and a printer label. It overrides reject and showEvent, and it moves values through its own ToModel, FromModel and Act. RegisterPrintConfForm is called by hand from the window entry point and from the startup test's dialog-fit loop. Other dialog forms, such as TForm_EinAend, are registered in RegisterDialogForms through RegisterBoundForm with a layout function. I will reduce the header to a single PrintConfLayout(DialogModel&, QWidget*) that returns the dialog, with controls named after the model's controls. I will register it in RegisterDialogForms under "TForm_printconf", and drop the separate registration calls and includes in the other two places.

I could keep the subclass and only move its registration call, but that would leave the duplicate binding code. The layout must still pass the orientation to the Qt printer and show the printer's name; how that fits the generic binder still needs a look. The tests should build the dialog through MakeBoundForm with PrintConfLayout. They should pin down two things: landscape printing to PDF still gives A4 landscape, and a non-number in Edit_scalex keeps the dialog open after the message box is answered.